Register faults can only reach a device register through a physical address today. Register files that software reaches through an index or a side channel have no bus address, so the generic register faults cannot touch them. These include the Ethernet PHY's 16-bit registers, the RTC's cells and the DAC's indexed file. Each such device ends up with its own one-off fault kind, or with none. Machine files should be able to name a register by its block, instance and register name, or by its index. Existing spellings such as rtc.stuck must keep working.

Right now `apply` finds every register fault's target with `cell_at`. That function takes an integer `address` key and searches each block with `find(pa, true)`. It only makes sense for blocks that sit on the bus. The DS1687 builds its cells as a RegBlock at base 0 purely to reuse the fault machinery. It then has to handle `rtc.stuck` by hand, reimplementing the or/and mask logic and its own range checks. The PHY keeps a plain array of registers with no fault support at all. The constructor also rejects width 2, which rules out the PHY's 16-bit registers and the DAC's address register.

I want a second RegBlock constructor for files with no bus address. It builds a Natural, ReadsZero block and sets `mapped_` false. `cell_at` must skip unmapped blocks, or a fault at a low address would land in the RTC file at base 0. Such files also need `read_at` and `write_at` helpers, so a device can go through the full read/write path at an offset. A missing register reads 0, and a write to one is dropped.

For naming, I considered giving each device its own fault key, the way `rtc.stuck` does. That repeats the mask code everywhere. Instead, every `reg.*` kind gets the same set of keys: `address`, or `block` with an optional `instance` plus either `register` or `index`. `cell_of` requires exactly one of `address` and `block`. When several blocks share a name it demands an instance. When no block matches, the error lists the distinct known block names, so a typo is easy to fix. `cell_named` resolves the register within a block. An `index` is an offset from the block's base, and a `register` name given alongside it must agree. A name shared by many registers, like the DAC's `DAC_REG`, is rejected unless an index is given. `reg.alias` also takes `target_register` as the alternative to `target`, resolved in the source block. The fault is then applied to `.cell()`, which asks the block for the owner of the register. Probably that is the block and slot that really hold it, so faults reach the real storage. I should confirm what `owner` returns for a register that is shown in more than one place.

The stuck value check moves into the key description via `fault_01("value")`. `apply` now just tests the integer. I need to check that `fault_01` really limits the value to 0 or 1, since the explicit check goes away. With that in place, `rtc.stuck` becomes a thin wrapper. It copies the entry, changes the kind to `reg.stuck`, adds a `block` field naming the RTC's cells, and calls `apply_fault`. Its existing `index` key then flows straight into `cell_named`.

Separately, `decode` gets a PciSwap path for accesses narrower than 4 bytes. Such an access is XORed with `4 - width` to turn the CPU lane into a PCI byte address. The shift is counted from the register's least significant byte. An access as wide as the register gets shift 0. The other devices that now use RegBlock, such as the PHY's `table()` and the DAC's file, still need checking against these rules. In particular, the DAC's 0x10000 single-byte entries must stay in order.

Tests should cover the following:
- a stuck bit on a PHY register named by block and register;
- the same fault given by index, with a mismatched name rejected;
- an ambiguous DAC_REG name rejected without an index;
- the several-blocks error without an instance;
- an address that lands in an unmapped block reporting no register;
- `reg.alias` with `target_register`;
- width-2 registers accepted;
- `rtc.stuck` behaving as before;
- byte and halfword reads through a PciSwap block returning the right lanes.